When a single value cannot be written to Oracle, for example a SQL Server float beyond the range of Oracle NUMBER, the row is stored without that value and the table still counts as a success. Rows read and rows stored match, so the count check passes, and an unattended job's summary CSV gives no sign that data went missing. Such a table should fail. The summary CSV needs a "values not stored" column. The job log should state how many values did not arrive and name the affected column. The run should end with a failing exit code.

The unattended job writes a summary CSV with the columns source, target, outcome, rows read, rows stored, rows refused, seconds and rows per second. A table fails when the count check finds a mismatch between what was read, what was stored and what the target holds. A refused row shows up in that check. A value the target refuses inside a row that is otherwise stored does not. The row transfer already collects column problems, the "T -----  Column: " lines, but nothing counts the refused values. The table summary has no field for them, and the outcome stays "created".

My plan is to have the row transfer count every refused value, one per row per column. A column the target lacks is a different case: it is already reported as a column problem, so it should not also count as refused values. The conversion run copies that count into the table summary next to read, stored and refused. After the row-count check, any nonzero count fails the table, and the error text says "1 value was not stored" or "N values were not stored". If the count check has already failed, that text is appended to the existing error instead of replacing it. The CSV writer gains a trailing "values not stored" header and appends the number to every row. A table that was never found shows 0 there.

I considered refusing the whole row when one value cannot be stored, so the existing rows-refused figure would capture it. That throws away the good values in the row and changes what gets stored, which is worse for the user. Writing the problem only to the log would leave the CSV, the artefact a scheduled job is most likely to check, still looking clean. A separate counter keeps the row statistics honest, because the row really was stored, and still marks the table as failed.

This test file's summary helper needs care. It masks the timing fields with a pattern that expects the line to end with the seconds and the rows-per-second value. With a new last field that pattern no longer matches. I have to extend it to match the extra number, capture it, and write it back after the masked fields. Otherwise the timings leak into the comparison and every expectation breaks. The header expectation grows the new column name. The existing lines for created, not-found and failed tables each gain a trailing 0. That includes the NUMBERS line that fails the count check, which shows the two kinds of failure stay separate. The conversion-run test's expected CSV lines need the same trailing 0.

For the new case, I seed a Floats table in the Shop database with one float column V. It gets two rows: the largest double, 1.7976931348623157E+308, and 1.5. I run a job that lists only Floats and expect exit code 1. The summary line should read FLOATS,FLOATS,failed,2,2,0,*,*,1: both rows read, both stored, none refused, one value not stored.

The log should contain the table's insert line followed by "1 value was not stored", which pins the singular wording. It should also contain a "FLOATS -----  V: " line naming the column. Finally, the target should hold two rows for FLOATS, which confirms the row with the lost value was kept rather than dropped. Together these checks cover the outcome, the counter, the message and the stored data.